When a variable declaration is refused as a duplicate (for example a second `var X` after `var x`, names differing only in case), the parser frees the variable but may already have passed its initial value on. Global code then writes to a freed object. Only the accepted variable's initialiser should ever reach the callbacks.

The parser already refuses a second variable whose name matches an earlier one, here `var x = 1; var X = 2;`, and it frees the refused variable. The trouble is ordering. It probably emits the initialiser statement (the assignment `X = 2`) to the callbacks before the duplicate check throws. The recording callbacks, and in real use the global code generator, are then left holding a statement that points at a freed variable. The fix I want is to run the duplicate check, or at least settle that the variable is accepted, before the initial value goes anywhere. Freeing the statement later, on the failure path, would be harder to get right. I still need to read the variable-declaration path to see where the initialiser is built and handed off.

The test should pin down the observable contract. Parsing throws EQOBPasCompiler, and the callbacks hold exactly one statement, which dumps as "x = 1". A second statement, or a wrongly named one, would show the leak.